Extracting genesis images from large blocks spends more time getting fresh memory than doing real work. Every new multi-hundred-MiB buffer is faulted in page by page, so page faults, not decryption or hashing, dominate the run. The owned, uncleared byte buffer that holds blocks and decrypted images should get its large storage in a way that avoids paying per page. It must keep its current interface (data, size, truncate, bytes, view) and stay move-only so nothing copies it.

Today ByteBuffer keeps its storage in a std::unique_ptr with a custom Release deleter that records the capacity, and it exposes data(), size(), truncate(), bytes() and view(). Ownership and moves come for free from unique_ptr, but the deleter only knows a capacity. It has no room to say how the storage was obtained, and for a large buffer I want that storage to be a mapping of its own, set up for huge pages. Each 4 KiB fault on a fresh allocation of hundreds of MiB costs more than the RC4 or MD5 work done on that page.

I'm dropping the unique_ptr and managing ownership myself. data_ becomes a raw pointer and size_ stays as before, and mapping_ and mappingLength_ are added for when the storage is a mapping. One private release() frees whichever kind is held. I write the move constructor and move assignment by hand as noexcept, delete copying, and add a destructor. Moves must null out the source's pointers and zero its lengths so it is not freed twice. Self-move-assignment must not release live storage. truncate() must leave mappingLength_ alone so that unmapping still uses the full length. Small buffers should keep the plain allocation path, because a mapping for a few bytes wastes memory. If the huge-page hint or the mapping fails, I should probably fall back to an ordinary allocation rather than fail.

Tests should check that a moved-from buffer is empty with a null data(), and that move assignment releases the old storage. They should check that truncate() shrinks size() while the buffer still frees correctly, and that copyOf round-trips bytes for both small sizes and sizes above the mapping threshold. Callers that reuse one decrypt buffer, such as extraction, depend on move assignment into an empty member working.